Group fitness cards built from the records store sometimes show the wrong tests, or tests with their scores missing. Which of a soldier's tests count as "the latest four" is decided one way when choosing which records to read in full, and another way when the card is filled in. When the two disagree, a card can hold a test whose record was only partly read. Cards for a group should always show each soldier's latest tests, fully read, and both ways of building group cards should agree on which tests those are.

Right now the code orders a soldier's tests by date in three different ways. byTestDate sorts raw rows by comparing the test_date text as a string. onCard sorts again by compactDate of that text, which parses only ISO dates and gives an empty string otherwise, and then takes the last four. Finally resultsByDate turns the rows into TestResult values and sorts them by their parsed date. cardOf takes the latest four of that last order. In the records-store overload of cardsForGroup, onCard picks which keys go to readIds, but cardOf picks what the card shows. If the test_date text does not compare the same way as a string, as a compact ISO date, and as the parsed date, the two picks differ. A test then lands on the card from a row that holds only the picked fields (ssn, name, sex, unit, test_date), and it is scored with Missing::Scored as if every event were missing.

The real fix is one ordering, the one the card already uses: TestResult::date. So I want to convert rows to results first, and then group, sort and choose on results. bySoldier becomes a grouping of results by soldier.ssn, and each soldier's list is sorted with a byDate that stable-sorts on date. The latest-four choice for the reads then uses the same index arithmetic as cardOf. I also give the four a named constant so the two places cannot drift apart. The field helper, byTestDate, onCard and resultsByDate are then no longer used, so they go.

I could keep the rows and fix only onCard so it parses dates the way the result conversion does. But that copies the parsing rule into a third place, and it can drift again. Working on results means the one converter decides dates and SSNs for every step.

The partial rows need care. They lack every score field, so I convert them with Missing::AsStored rather than Scored, because they are only used for ordering and choosing. The whole rows from readIds are converted with Missing::Scored, as before, and replace the partial results by matching on id. I still need to check that resultFromFitnessRow fills id from the row's key, and that soldier.ssn is already the nine digits ssnDigits would give. Members are still looked up with ssnDigits(m.ssn), so the two must agree. A result with an empty ssn is dropped, as rows were before. Replacing a result by its full version does not change its date, because it is the same record, so each list stays sorted for cardOf. The other cardsForGroup overload should also convert all rows once, group the results, and call cardOf directly rather than going back through cardFromRecords. cardFromRecords itself becomes byDate applied to the converted rows.

Some edge cases. Tests that share a date keep the order the results came in, since the sort is stable. The old pre-sort by test_date text no longer breaks those ties, and I am fine with that because the card's own rule works on dates alone. Dates that do not parse sort however invalid QDate values compare. The key point is that the reads and the card now treat them the same way. A soldier with four or fewer tests gets all of them read in full.

A test should give one soldier more than four tests whose test_date text orders differently as a string than as a date, or that only the result conversion can parse. It should then check that the records-store cardsForGroup shows the latest four with their full scores, and that it matches the all-rows overload.